Each platform service (Clock, PasswordStore, HelpService, StatusSink, FileChooser, AlertService) carries its own copy of the same "installed override, else built-in fallback" singleton code. The copies are drifting and every new service needs yet another one. The services should share one implementation, with the current lookup and override behaviour kept as it is.

Right now Clock keeps a function-local static shared_ptr<Clock> in installed() and a separate static default Clock in systemClock(). instance() returns the installed clock if there is one and the system clock otherwise, and setInstance() moves the new pointer into the slot. The other services repeat this pattern almost line for line. PasswordStore falls back to a plain default instance of itself. HelpService, StatusSink, FileChooser and AlertService fall back to a local headless, silent or cancelling subclass, which they reach through a static_cast. That cast, the static slot and the conditional are the whole boilerplate.

I'll pull this into one template, InstalledService<Interface, Fallback>, with get() and install(). When no fallback is given it defaults to the interface itself, which covers Clock and PasswordStore. Each file then keeps only a using alias, plus a short comment where the default is the real system clock or keychain and not a no-op.

One difference needs care: Clock::instance returns a const reference and the others return mutable ones. A mutable Interface& from get() binds to the const return, so that is fine. The fallback must stay a lazily built static, so nothing runs before first use. Tests should check that get() returns the fallback when nothing is installed, returns the installed object after install(), and returns to the fallback after installing nullptr.